When the index file cannot be read, the error only gives a line number. It should also say what is wrong with that line: a zero index, a missing quarter, a bad separator. The user or maintainer can then fix the file without hunting. The SDMX tests must follow this.

Today the reader rejects a bad index file with a bare line number, for example "illisible (ligne 9)". The reader is about to become stricter and more explicit. It will give the line, a colon, and a reason, such as an index of 0 or quarters that jump. The merge_data "corrupt file" case in TestSdmx therefore can't expect the message to close right after the number. I'll match only the prefix "fichier des indices actuel est illisible (ligne 9 : ". That keeps this test tied to the merge wording, and the reason itself is pinned in the reader's own tests.

Rows are also becoming richer. The quarter label will probably be derived from the parsed quarter rather than stored as a string, so a row's label turns into a call, label(). In merge I'll compare read.rows.front().label() against merge.added.front().label(). The remaining checks stay as they are: the merged bytes read back, the row count grows by the number of added quarters, and the first field has no comma.